When address space runs short while the relaxation uses the scaling engine, the program sometimes aborts instead of ending cleanly. A run like that should finish in one of two ways: with its result, or with the program reporting that the memory could not be had. It should never die from a signal or terminate. This matters because a run under a tight RLIMIT_AS is expected to report the shortage as an ordinary outcome. The documented promise that G is the same as before once the call returns may be relaxed for the case where it throws, since that ends the run anyway.

Today `Relax` sets up a scope guard, the RestoreNumbering struct. Its destructor calls `scaling->Restore(state)` whenever a scaling engine exists, however the turns end. That includes unwinding from an exception. If a turn throws because memory ran out, the destructor runs `Restore`, and putting the input's numbering back needs memory too. When that allocation throws during unwinding, the exception escapes a destructor, which is noexcept by default, and the program terminates. So an out-of-memory that the program could have reported becomes an abort.

I could wrap `Restore` in a try/catch inside the destructor and swallow the failure. But then G would be left half-renumbered with no one told, and the caller is ending the run anyway. It is simpler to drop the guard and restore only on the normal path. Inside `turn`, once `done` is true (a negative cycle or an empty waiting set), I call `scaling->Restore(state)` if a scaling engine exists. Every normal return from `Relax` goes through a turn reporting done, so the numbering still comes back there. I should still check that no other return path skips a done turn. On a throw, G stays renumbered. I'll update the doc comment on CheapestPaths to say the numbering is the same afterward except where it throws, which ends the run.

The test forks children under a rising RLIMIT_AS, starting at the currently mapped size (read from /proc/self/statm) and adding up to 16 MiB in 256 KiB steps. Each child runs `CheapestPaths` with scaling on a 50,000-node tail. It exits 0 on the expected result, 3 on `OutOfMemory` or `bad_alloc`, and 2 on a wrong answer. The parent asserts that every child exited normally and none returned 2, and that both 0 and 3 appear across the sweep, so the limits really span too little to enough. It is skipped under sanitizers, whose shadow memory exceeds any such limit.